Channel percentiles (p01, p50, p99) can come out beyond the range of powers actually measured. When every fiber reads the same value sitting halfway between two hundredths, the reported percentile lies outside the min/max. Percentiles should never fall outside the observed minimum and maximum.

Today Channels() fills figures.p01, p50 and p99 straight from tally.powers.Percentile(). Those powers are binned, and the percentile comes back as something like a bin's middle. For a value such as -1.665, halfway between two hundredths, the bin's middle can land a rounding step beyond the value itself. So with all-equal readings the percentile can exceed total.max or undercut total.min, and that is impossible for a real percentile. I am not changing the binning, because the stored bins are probably also used as powerBins elsewhere. Instead I clamp each percentile to [total.min, total.max] with qBound. An empty result (nullopt) passes through untouched.

The existing "all equal" row uses -20.00, which lands exactly on a hundredth, so it never catches this. I am adding a statistics_data row with two readings of -1.665. That test should pin down that p01, p50 and p99 all equal the common value and stay within min/max.